Two of our SQLite-backed tools each carry their own full copy of the `log` table definition. One has a `Sqlite` class that writes a log database. The other is a benchmark that loads and queries one. Each copy includes the CREATE TABLE statement, its eleven indexes, the 13-column insert statement and the per-column binding of a log row. If one copy is edited and the other is not, the benchmark stops measuring the same database the other tool produces. I want a single definition of the log schema and row insert, used by both programs, so they stay identical.

Right now this file's `Sqlite` constructor opens the database, sets the journal mode and `synchronous=FULL`, and then runs an inline CREATE TABLE for `log`. That table has POZ, PR, N_QSO as INTEGER PRIMARY KEY, PREF, DATA, TIM, DIAPAZ, MODE, RPT_1, RPT_2, QTH, QSL and PRIMEC. The constructor then loops over a local array of index fragments, BEY_QSL through BEY_PR, prefixing each with "CREATE INDEX". Last, it prepares a 13-placeholder INSERT. `Insert` binds each field of a `LogRow` by position through a private `BindText` helper, which binds with SQLITE_STATIC, plus direct int64, int and double binds. The benchmark's `Load` repeats the same schema text, index list, insert statement and bindings word for word. It has its own static `BindText` that takes the statement as a parameter.

There are two copies of one definition with nothing tying them together. That is the whole problem. The benchmark only means something if its schema and indexes match what the other tool writes.

I'll put the shared pieces in one header that both files include. It will hold a list of complete schema statements, meaning the CREATE TABLE plus full CREATE INDEX statements, so callers don't glue on a prefix. It will also hold the insert SQL, a function that binds a whole `LogRow` to a statement, and a text-binding helper that takes the statement. The benchmark still needs that text helper for its page query, which binds a call string. Both callers then simply run each schema statement through their existing `Exec` and prepare the shared insert text. I considered keeping each file's `BindText` and sharing only the SQL strings. I rejected that because the column order in the binder is exactly where the two copies could drift apart unnoticed. Keeping the binder as a free function over `sqlite3_stmt*` fits both callers, since one holds the statement as a member and the other as a local. This file's private `BindText` then has no remaining users and goes away, as does the benchmark's static one.

The text binding uses SQLITE_STATIC. That stays correct only because both callers step and reset the statement while the `LogRow` strings are still alive, and moving the code into the header must not change that lifetime assumption. The header will be included from more than one translation unit, so its constants and functions need internal linkage or `inline` to avoid duplicate symbols. I also have to make sure both build targets can find the header on their include path.

For testing, I want a check that a database built through the shared schema has the `log` table with the same 13 columns in order and the same eleven BEY_* indexes, including their NOCASE collations. I also want a round trip: insert a `LogRow` with distinctive values in every field, read it back, and confirm each column lands in the right place. That would catch any off-by-one in the shared binder. The benchmark should load and query exactly as before.